When a grouped grid is collapsed, the grand footer (the overall totals row at the very end of the outline) is hidden along with all the detail rows. Only the level-1 headers stay visible. This happens on the initial collapsed build, after a sort regroups the grid, and after CloseAllNode. The grand footer does not belong to any single group, so hiding it removes the overall totals from view exactly when the user wants a summary. A collapsed outline should show the level-1 headers and the grand footer, and nothing else.

The grid's visibility for a grouped outline seems to follow the open or closed state of the level-1 nodes. Each level-1 header stays shown, and whatever follows a closed header is hidden until the next header of the same or a higher level. The grand footer sits at GetGroupEndRow, after the last level-1 footer. My guess is that it gets counted as part of the last node's trailing run, so it is hidden whenever that node is closed. In the outline "H1 D F1 H1 D D F1 H1 D D F1 G", only positions 0, 3 and 7 end up shown, and the G at position 11 stays hidden.

The fix belongs in the code that decides whether a row is shown. The grand footer should count as a top-level row that no node owns, so it is always shown, the same way the level-1 headers are. I could instead tie it to the last header's expanded state, but that would make the overall totals appear or disappear depending on one unrelated group, which makes no sense to a user. I also need to check every path that recomputes visibility: the initial grouping, regrouping after a sort, ExpandNode and closing a single node, and CloseAllNode. They probably share one routine, but if any of them resets row visibility by itself, it needs the same rule. Collapsing a node must never hide the grand footer.

The tests should pin the full shown string, not just the last character, so I can see that nothing else changes. That means the level-1 outline in the collapsed state and after the sort regroups, the two-level case where outer footers are omitted, and the nested case both at first and after ExpandAllNode then CloseAllNode. In all of these, the final character becomes 1. When everything is expanded, every row is still shown, so that assertion stays as it is.